The kill sweep never checks whether a file's permissions survive an interrupted operation. A file can end up with other permissions than it must have, and nobody is told. Kill runs should catch this and report it as a failure in its own right.

Today reportByCheck loops over a fixed list of Check values: OperationFailed, DataLost, PlaintextLeft, FilesLeft, RerunBlocked. For each one it gathers the problem lines and raises one failure per check that has any. The enum comment says the checks come "in the order they are reported", so this loop's list and the enum order have to agree. The sweep is gaining a permissions check. The judgement will carry a modeNote, and a non-empty one becomes a ModeChanged problem. If I don't add ModeChanged to this loop, those problems get collected and then never reported.

I'll put ModeChanged right after DataLost, which matches where it sits in the enum. The title string, the enum entry and the judge's modeNote live in other files. Whether every operation's judge fills modeNote still needs a look. A test should pin down that a sweep with a wrong-mode result produces exactly one failure, under ModeChanged, with its lines intact.